The step-run tests never check how the save-file-name step numbers pictures when a start index is set. A regression could let the first picture start at zero or one instead of the chosen number, or break the padding or extension, and nobody would notice. A test should show that numbering begins at the start index and rises by one for each picture.

The tests in this file drive one step, or a short chain, through the fixture F: Add a task, Chain it to a results task, Run a list of paths, and read F.Results. The save-file-name step, TrovekTask10, with its TMyTrovekParametersSaveFileName parameters, has no test here for StartIndexingFrom. I add one that sets the template to "{o}-{n}{e}" and StartIndexingFrom to 5. It runs three paths from two folders with different extensions and expects "a-0005.jpg", "b-0006.png" and "c-0007.tif".

That pins several things at once. The first picture takes the start value, not start plus one. The counter rises once per picture in list order. {n} is padded to four digits. {o} is the bare original name without its folder or extension, and {e} keeps each file's own extension with the dot. I check the count with ASSERT_EQ before indexing Results so a short result list fails cleanly. I still need to confirm that four-digit padding is the step's default; the expected strings assume it.